A local port forward can pick a port that looks free but is still held by a socket that isn't listening, such as a connection bound to it or one in TIME-WAIT. The forward's listener bind then fails and the tunnel stays closed. The free-port check should count such ports as taken, so forwards land on a port they can actually listen on.

Right now IsLocalPortTaken only checks two things: IsPortReserved and IsTcpPortListening, which reads the listener tables. A socket that holds 127.0.0.1:port without listening shows up in none of those tables, yet the forward's bind is refused there. So a port is reported free and then the listener fails. The reliable test is to bind the way the forward itself does. I'll pull the forward's socket setup (non-blocking, close-on-exec, SO_REUSEADDR, bind, then listen with a backlog of 128) out of the forwarding loop into a shared OpenLoopbackListener. It returns the fd, or -1 with the errno, and gives EINVAL for ports outside 1..65535. The check then opens it and closes it at once, which leaves nothing behind, and still asks IsTcpPortListening to catch listeners on other addresses.

The header gets the declaration and a corrected comment for IsLocalPortTaken. The forwarding code calls the same function, so the check and the real listener can't drift apart. It also uses EADDRINUSE to mark the port held, so the forward can move on to the next port. Tests should hold a port with an established connection and with a TIME-WAIT connection, and expect it to be reported taken. The holder's bound side must not set SO_REUSEADDR, or Linux would let the listener share the port.